The Arabic root finder misses several common word forms. Feminine plurals in ات and duals in تان or تين are never treated as standing for ة, so a pattern that needs a feminine ending fails on words like ثقات or ركعتين. A مفعل noun from a weak-final root writes its ى as ا before a pronoun (مولاهم, معناه), and those forms are not recognised. The word مائة and its dual, in spellings such as ماءة, ماءتين or مءة, also get no root. All of these should resolve to the right root.

Today the Back table marks only ة as `ta`. ات is nominal but not `ta`, and there is no entry for the dual's تان or تين at all. Patterns with `needsTa` skip any back whose `ta` is false, so a feminine-only pattern cannot match ثقات or ركعتين even though the stem is right. The fix stays inside the back table: I set `ta` on ات and add تان and تين as nominal, `ta` backs. I pick their costs, 0.5 and 0.4, so they sit near the existing ان and ين. Like ة, the duals must not combine with a pronoun, because before a pronoun they lose their ن and become تا or تي. So the skip rule in `buildBacks` that already covers ة and وا gets تان and تين too.

For مفعل of a weak-final root, the only pattern is م12ى with `Drop::defective`. Before a pronoun that ى is spelled ا, so I add م12ا with the same cost and drop. On its own, an ا-final shape would match far too much: any four-letter م word ending in ا, or a form with ان and similar endings. So in `patternReadings` I allow it only when the back is a real pronoun. That means a non-empty back with `pronoun` set, and I guard it in the same place the passive 1ي3 is already restricted. The `pronoun` flag may also be set on inner backs or compounds, so I need to check how compound backs carry it and make sure ات plus a pronoun does not pass as a pronoun-only back.

مائة is too irregular for a pattern: the hamza seat varies, it drops to مءة, and it is filed under م أ ي. The cleanest route is the existing `buildShortNouns` map, which already handles يد and فم. I add the spelled-out forms there: singular, the duals تان and تين, and the construct forms تا and تي, plus the مءة variants, all mapped to ماي. I assume the hamza has already been normalised to ء before the lookup, since the keys use that spelling. I also need to confirm that a prefixed و is stripped before this lookup, because these words often follow و.

Tests should pin down ثقات and ركعتين getting their ة-pattern roots, and مولاهم and معناه giving the defective root. They should also check that a bare or non-pronoun م12ا form gets no reading from that pattern, that تان or تين never combines with a pronoun, and that ومائتين and مءة both resolve to ماي.